Times just before midnight, such as 23:59:59.999999, can come out as midnight of the following day once they are converted to seconds. This affects ISO text, tick arrays and Python datetimes. The seconds value must always stay inside the calendar day it came from, so the rendered date is correct.

Right now read_text_value computes days * kDaySeconds + seconds for CALFMT_SECONDS, and the tick and datetime paths compute the same sum. When seconds is just under a full day and days is large, the exact sum may not be representable as a double. It can then round up to the next day's boundary, so floor(value / kDaySeconds) lands one day later. Clamping seconds beforehand does not help, because the rounding happens in the addition itself. Wider types such as long double are not portable. So I keep the plain sum and step it down with std::nextafter toward -HUGE_VAL while its day index exceeds day. That yields the nearest double still inside the intended day and leaves already-correct values untouched.

One shared helper, seconds_in_day, will serve the text, tick and datetime conversions. It needs to be declared where all three can reach it. Since floor is used, negative day numbers should behave too, but that still needs a check. Tests should pin several cases. A late-day fraction on a distant date must keep its date. Exact midnight must stay unchanged. All three input kinds must agree on the same instant.